Several test files each carry their own copy of the same small helpers: a lookup that finds a named control in a window and stops the test if it is missing, and a local wrapper that lets pending events settle. The copies are identical and drift risks grow with every new window test. The shared test support should offer these once, and each test should use that common version. Test behaviour must stay exactly the same. The STSCAD test is one of the files still carrying its own private versions.

In the STSCAD test, the anonymous namespace defines a `child<T>` template that calls `findChild` and `qFatal`s when the control is absent, plus a one-line `settle()` that forwards to `testsupport::Settle()`. Other tests (the ANTEP print test, the NUMERAZ test, the STPC/STASCHE test) carry the very same `child` template. The shared support header is gaining a `testsupport::Child` with identical body, so the local copies can go.

In this file, `child` seems to have no callers at all: controls are reached through typed members like `w->text2` and `w->Command2`, so I can simply delete the template rather than replace it with a `using testsupport::Child;` the way the other files do. For `settle()` I could keep the wrapper, but it adds nothing over the namespaced call, so every call site — in the window-opening helper, in `moveTo`, after focusing `text2` and clicking `Command2`, and in the date-range case loop — calls `testsupport::Settle()` directly. The other files keep `QTest::mouseClick` rather than adopting the new `Click` helper; I leave the STSCAD clicks as they are too, to keep this a pure cleanup. I also leave the screenshot calls through `testsupport::ShotFile` unchanged.

I need to check the file still reaches the header that declares `Settle`, presumably through the support includes, and that nothing else in the file references `child`. No new test is required; the existing STSCAD cases should pass unchanged, which is the proof that waiting and lookups behave as before.